The CreateFileW call in GetFileIdentity is wrapped in a way that doesn't match the project's configured formatter, and a printf call in a corpus test has the same problem. Both should be brought into line so the formatter check passes and later diffs carry no formatting noise. Behaviour must stay unchanged.

GetFileIdentity opens the path with CreateFileW. It asks for only FILE_READ_ATTRIBUTES, allows read, write and delete sharing, and passes FILE_FLAG_BACKUP_SEMANTICS so folders can be opened. The arguments are currently broken across three lines at the open parenthesis, which is probably not how the project's formatter lays out a long initializer at this column width. I want to change only the layout. The call becomes a continuation line under `HANDLE file =`, with the arguments re-flowed. The arguments, their order, the INVALID_HANDLE_VALUE check, and the GetFileInformationByHandle and CloseHandle sequence all stay as they are.

I could re-wrap the call by hand some other way, but that would just drift again. Running the formatter is the better choice. The printf in the BmpSuiteCorpus VerdictTable test gets the same re-flow, so that both files pass the formatting check together. No new behaviour needs a test. The existing tests only have to keep building and passing, and a formatter dry-run should report nothing.